The list of files left under an aside name only tells whether each one was checked. It cannot say that a look found the file under neither its aside name nor its own, so the user has no way to know it is safe to let the entry go. Entries also need a byte-exact name. Their texts are lossy UTF-8, so two different files can end up looking alike.

Today LeftAsideFiles holds LeftAsideFile entries that carry only a `checked` flag, and they change only through add and remove. serialize_left_aside writes folder, name, aside and checked, with each text passed through utf8_lossy. A later look at the folder has nowhere to record that it saw neither name. I could overload `checked` for that, but `checked == false` already means "not looked at or no answer", and that is a different state from "looked and found nothing". So I'm adding a separate `gone` flag, defaulting to false, plus a set_seen method that updates both flags under the mutex. It does nothing when no entry matches folder and aside, and a stale look has nothing to create.

For the UI to act on an entry, it needs an identifier that survives lossy display. left_aside_key encodes the folder's native bytes and the aside bytes with the journal's %XX encoding and joins them with a space. The key goes into the JSON as `key`. The serialization must keep `checked`, then add `gone` and `key` before the closing brace. Tests should pin the exact JSON with both flags, the key for non-UTF-8 bytes, and that set_seen on an unlisted file changes nothing.